The editor-window tests each carry their own copy of the code that pumps the message loop and finds the hosted editor window on the desktop. The copies differ only in how many turns they pump. They should share one helper so the tests stop drifting apart.

The EditorWindowTest fixture has its own settle(), which runs 10 turns of runDispatchLoopUntil(5). It also has a window() that walks juce::Desktop's components looking for a HostedPluginEditorWindow. The VST3 editor-window test keeps near-identical free functions, settle() and editorWindow(), except that its settle() runs 20 turns. I am moving both into the shared test header that already holds DesktopOwnerWindow. That header then needs to include the hosted editor window header. I am making the turn count a parameter rather than picking one value, so each suite keeps the count it had (10 here, 20 in the VST3 test) and timing-sensitive close and repaint behaviour does not shift.

In this fixture I am keeping settle() and window() as thin wrappers, so the test bodies stay untouched. The helpers go in as inline functions, since the header is included from more than one test file. Nothing about behaviour should change. The existing tests should still pass, and that confirms a window is still found while open and comes back null once closed.